Each JSON-lines record carries only its raw timestamp text and its 63 values. Readers cannot tell when a record was taken in standard form, or which input file it came from. Each line should also give the UTC time in ISO form, or null when the stamp is incomplete, plus the record's source name. A caller should also be able to emit just a chosen set of channels, in a chosen order. Existing readers of the old lines must keep working.

Right now AppendJsonLine writes "record", "timestamp" and then every value in record.Values in channel order, and closes the object. The stamp goes through AppendJsonString, which escapes every byte from 0x7F up as a Latin-1 \u00XX. That is right for stamp bytes. It is wrong for a source name that is already UTF-8, because it would turn multibyte characters into mojibake. So I give AppendJsonString a utf8 flag. With the flag set, bytes from 0x80 up pass through unchanged, while 0x7F and control bytes are still escaped. I add "time_utc" and "source" after "values" so key order stays stable for readers of the old lines. "time_utc" comes from IsoTimeOfStamp and is null when that returns empty.

For channel selection I add an overload that takes a span of channel indices. The old signature forwards AllChannels() from the table CSV writer, so there is one implementation. An index at or past kChannelCount prints 0 rather than reading out of range. The header comment must describe the new fields. The existing escaping test needs its line ending updated to pin down `"time_utc": null, "source": ""`.